Modal dialogs shown over the dimmed backdrop can only be closed from inside the dialog. For some dialogs, especially lightweight ones on a phone-sized layout, users expect a tap or click on the dimmed area beside the dialog to close it, the way a sheet or popup does. That should close the dialog without a result. Every existing modal dialog keeps its current behaviour, where outside clicks do nothing.

Today DialogBackdrop only filters events to keep the dialog placed and paints the blurred pixmap behind it. It has no mouse handling, so a click on the dim area is not acted on. showModalDialog either opens the dialog on a backdrop or, when that fails, deletes it and calls done with nullopt. I'll make dismissal opt-in with a flag on the backdrop that defaults to false. That way no existing caller changes. A new showDismissibleModalDialog wraps showModalDialog and then sets the flag on the dialog's parent backdrop. I considered adding a parameter to showModalDialog, but a separate entry point leaves current call sites alone.

The wrapper has to cope with the dialog already being gone or finished when showModalDialog returns, so it guards with a QPointer and isFinished(). The backdrop accepts the press when dismissible, because otherwise the release is not delivered back to it. On release it acts only on the left button, only when the point is outside dialog_'s geometry, and only when the dialog is not already finished. Then it calls finish(), so done probably gets no result. Tests should check that an outside left click dismisses the dialog, while clicks inside it, right clicks and clicks on a non-dismissible backdrop do nothing.